A picture item given a frame id shows nothing when that frame is not among the current search results. Duplicate tiles hit this: their frames belong to files outside the results, so they come out blank. A picture should still appear for such a frame when the caller also says which file the frame belongs to. Frames that are in the results should keep working as they do now.

Right now ResultPicture::restart looks the frame id up with app_->results()->row(). When there is no row it cancels any load, clears the identity, shows an empty image and returns. The SearchResult it reads for time, pixel size and the Thumbnails::smallKey identity only ever comes from the results list. So a duplicate's frame, which was never in the results, has no source at all. A frame id on its own isn't enough to find the frame in the library, but a file id plus a frame id is. I'll add a fileId property, a nullable QVariant that mirrors frameId. In restart I'll fall back to a new AppModel::storedFrame(fileID, frameID). It builds a score-less SearchResult from the library file and the stored vector row that matches the frame. It is only consulted when the results have no row, so results keep taking precedence.

Edge cases: a null or non-numeric fileId clears the id. Setting the same value again emits nothing. A file or frame that has gone from the library still falls through to the blank path. The header needs the property, the signal and the member. The test should put two items on the same frame with empty results: the one given a file gets a picture, and the one without stays blank.